The test helpers are duplicated across suites. The fake tray sits under the agent tests, and the window-value conversion, map reading and wait-until loops are each written more than once. The reliability tests carry their own copy. These helpers should live in one shared support place so every suite uses a single version.

Right now the reliability fixture defines its own static WindowValue, which does the same HWND-to-DWORD truncation as the inline one in the agent fixture header. It also includes faketray.h from the agent tests folder. The agent environment has its own CMapWatch with a private ForEachRecord and WaitFor. The frame fixture has a hand-written PumpUntil loop. So there are parallel copies that can drift apart, and the reliability tests depend on the agent test tree just to get a fake tray.

I'm moving the fake tray, the map reader and the polling helper into the support area under the testsupport namespace, and pointing callers there. In this file that means the include moves to the support faketray.h, and the local WindowValue goes away in favour of testsupport::WindowValue. I'm doing that rather than keeping local wrappers so only one definition remains. Any remaining WindowValue calls here probably need that qualification, or they come through the reliability agentfixture.h, and I still need to check which. The conversion has to stay exactly as it is, because the tray calls are matched on that value. The existing rounds of the pair race and kill tests should still pass unchanged.